The message for an unsupported VHD disk type still calls the product "Stavik 27". Users now meet this refusal in the headless runner as well as the window, where it should name the product as QEL 486 Emulator. The test that pins the exact text has to agree.

Today, when a VHD's footer gives a disk type other than fixed, dynamic or differencing, FileBlockDevice::DetectVhd refuses with "Unsupported VHD disk type. Stavik 27 supports raw HDD images, fixed VHD and dynamic VHD." The old name is a leftover. It matters more now because the headless runner's OpenImage is gaining VHD decoding through FileBlockDevice and is meant to refuse with the same words the window uses. That means the stale name would reach command-line users too. I keep the sentence and change only the product name, so that one string stays the single source for both front ends and nothing else depends on a reworded message.

The table-driven test in the VHD image suite compares the exact refusal text for the "unknown type" case, where footer offset 60 is set to 7. Its expected string has to change to match, or that case fails. The other cases keep their expected text unchanged. A headless test for a VHD of unknown type would also be worth adding, probably with the same message.